The skin-generation drawing code and the editor sources are formatted inconsistently. Some wrap at a narrow width and others don't. Some close namespaces with two spaces before the comment and others with one. Some put braces on their own line and others on the same line. We want one uniform style across the project so that diffs stay small and review focuses on behaviour.

This header declares the skingen drawing helpers: drawChevronDown, drawDropField, drawCheckBox, drawGlow, drawWeave and others. It wraps drawChevronDown and drawDropField onto continuation lines, as if the column limit were around 100. It closes vexo::skingen with two spaces before the trailing comment. Some other sources use a single space before that comment, some attach opening braces to function signatures, and some allow longer lines. The inconsistency probably comes from a formatter config that was applied only to part of the tree, or was changed over time.

I'm applying the project style uniformly rather than hand-editing only the worst spots. Hand edits would drift again. The header changes only whitespace, so the declarations stay identical, including the default of 1.6 for the chevron width. The matching definitions and the page-drawing and editor sources need the same treatment in the same pass. A formatting check in the build should confirm that a reformat of the tree produces no further changes and that everything still compiles.